Looking up a line type name that is neither standard nor in the LTYPE table returns a new number on every call. So the same unknown name gets different numbers on different calls. The same name, in any case, should always get the number it was given the first time.

Today GetLineTypeNo handles unknown names last. It first treats CONTINUOUS, BYLAYER and BYBLOCK as 1, then checks standard names spelt exactly, then searches m_lineTypes without regard to case. Any name that gets past all of that receives FirstOwn plus a counter, and the counter goes up each time. Nothing records which name got which number, so entities that share an unknown line type end up with different numbers. The counter alone cannot fix this. I need a record of each name and the number it got.

I will turn m_handedOut into a vector of CDxfLineType, the same type the table already uses. The lookup can then reuse one case-insensitive predicate for both the table and this list. The next number is FirstOwn plus the size of the list, so numbering starts and advances as it does now. A vector with a linear search is enough for the few names involved. I also need to update the header comment. Tests should cover three things: the same unknown name asked for twice gives the same number, a case variant of it gives that number too, and two different unknown names get consecutive numbers starting at FirstOwn. It is probably worth checking that the empty middle field of the stored entries is harmless, since nothing reads it here.